The module-stack request tests check setup and resetup on separate hosts, so the resetup test only shows that a fresh instance issues no request. It never shows that a resetup after setup on the same instance adds none. One test should cover the real sequence.

Today AsksForTheEffectsOwnLayer runs PF_Cmd_SEQUENCE_SETUP through EntryPoint_VlamRender. It expects exactly one module stack request, for host.layer, one release of the utils suite at kVlamUtilsSuiteVersion1, and nothing outstanding. OnlyAtSetupNotAtResetup builds a new FakeEffectHost, sends only PF_Cmd_SEQUENCE_RESETUP, and expects module_stack_requests to be empty. That second test is weak. A host resets up an instance it has already set up, and a bug that re-requests on resetup only after setup would slip past a fresh host.

I'll fold both into one test, AsksForTheEffectsOwnLayerAtSetupOnly. It keeps the setup assertions, then sends resetup to the same host and asserts the request count is still 1. A fixture that runs setup before a separate resetup test would also work. Merging matches the consolidation going on across the other test files, though, and it keeps the "only at setup" claim next to the setup expectations. The resetup call stays an ASSERT on PF_Err_NONE so a failure there stops the count check.